A figure that lies just outside the bitmap still costs as much as one that draws. This happens when the figure is beyond its pen's reach but inside the margin the cut keeps around the clip box. Every one of its lines is recorded and room is made for them, even though not a pixel changes. A figure traced over the same few places thousands of times gets the same treatment, as does an outline retraced over one segment, which holds a run per trip. Such figures should be dropped after a single pass to learn their bounds. Retraced outlines should hold only the few runs that differ. Memory should not grow with the number of trips.

At present the recorder keeps every piece it is given. When no leave-out box is set, it reserves room for the stated line count, capped at a million, and pushes each line and each arc's cubic. When a leave-out box is set, it drops only the lines far from the box. A figure just past the picture sits inside the margin the cut keeps around the clip box, so nothing is left out. Twenty thousand lines of a zigzag a few pixels beyond the right edge are all stored and later cut, and none of them can mark the bitmap. The leave-out cannot help here, and I would rather not shrink that margin, because it is probably there for a reason.

My plan is to let the recorder run in a mode that only walks the path. In that mode it still updates the bounds, the count and the finiteness, but holds no pieces, so I am giving TRecorder a Keep flag. Push still updates the count and the seen tally, then returns early when not keeping. The reservation is skipped. The user-space hypot is worked out only when there is a leave-out and keeping is on, since only that path needs the length. The caller can then walk once and test whether the bounds, widened by the pen's reach, still miss the bitmap. If they do, it draws nothing and records nothing. If they do not, the figure probably has to be recorded again with Keep on, and I still need to look at how the callers choose between the two passes.

There is one trap in the arc code. It sets the current point from the last stored piece, and in walk-only mode no piece is stored. I will compute the device end point once, pass it into the pushed piece, and take the current point from that. This gives the same value when keeping.

Retraced outlines are a separate problem. ChunkOutline turns a long outline into runs, and a segment traced over 400 times gives 400 runs that are mostly the same. I am passing ChunkOutline a record of runs already told, plus a count of the runs made, so that a run repeating an earlier one is dropped as it is cut rather than held. Deduplicating afterwards would still hold every run at once, which is the memory I want to avoid.

The existing test on long polylines needs its expectation changed. Where a case has nothing near its first stretch and is offset from the bitmap, it should now keep zero pieces instead of more than half of its near lines.

The tests should check that the held count stays low, not only that the pixels are right. For the retraced segment, I will record StretchesHeld after the shorter and the longer draw. The longer figure should hold no more than the shorter one, and no more than 40, while its cost stays within the existing bound. For the figures just past the picture, I want one test that covers the cases sharing this path. It should include a dashed segment retraced between far points, a solid zigzag, a closed dashed polygon (so its closing line is counted), ellipses gone round a thousand times as arcs, and a winding fill. Each case runs both smoothed and plain. Each must report zero pieces kept, zero piece room and zero surface pixels, and every pixel of the bitmap must stay white.